The dialog tests and the protocol pipeline tests each keep their own copy of the same two-residue alanine/glycine protein text, with CR LF line endings. The copies can drift apart without anyone noticing. I want one shared fixture that both suites use, so that every point choice is still offered and the pipeline runs on identical input.

The shared test header already holds small protein-text helpers in mirelda::testing, such as AtomLine and CaOnlyResidue. The two-residue text belongs there too. Today the environment-dialog test and the pipeline test each declare a file-local constexpr const char* kTwoResidues with the same nine ATOM lines. I'll move it into the header as an inline constexpr variable. That gives one definition across every translation unit that includes it, not a separate copy per file. I'll keep the CR LF endings exactly as they are, since the dialog and pipeline reading paths are exercised with them. The comment should say so, so nobody "tidies" them to LF.

Each caller then includes the header and refers to testing::kTwoResidues. Inside namespace mirelda, testing should resolve to mirelda::testing rather than gtest's ::testing. The dialog file already relies on this with testing::BaseColour. The CA-only variant, kCaOnly, is used by the protocol tests alone, so it stays local there. The pipeline file's global QCoreApplication environment goes away as well; I still need to check that those blocking runs get an application object some other way. No new test is needed. The existing dialog test must still have ProteinRead succeed, and the pipeline tests must still pass on the shared text.